Opening a large text base is slow because the check that refuses a file containing a NUL byte reads the whole file in order on a single thread. For large files this check should use the worker threads. The result must not change: a file with a NUL byte is still refused with the same line reported, whatever the thread count and wherever the byte sits. A file without one must still open as before.

Today HasNoNulBytes reads the file in 65536-byte chunks in order and feeds each chunk to a NulByteScan. It stops once a NUL is found, and it also stops early when the start of the file shows UTF-16. For big files this is a long sequential pass. My plan is to keep the in-order scan for the start, where the encoding is detected, and for small files. Files at or above 8 MB then go to a threaded search for the first NUL's offset, using positional ReadAt calls in 1 MB chunks, with twice WorkerThreadCount tasks per round run through RunTasks. Within a round I take the lowest task that found something. No earlier round found anything, so that hit is the first NUL in the file, and the offset is the same on any thread count. A short read in a task below any that found a NUL returns -2, and the caller falls back to the in-order read rather than guessing. Each task's buffer is kept and reused across rounds.

The test should pin down the cases where threading can slip. I'll grow example.vkx past 10 MB with padding lines after the end marker, which the read never reaches. Then I'll place a NUL near the start, at a chunk's last byte (3 MB − 1), at a chunk's first byte (3 MB), in a later round (8 MB + 5), at the final byte, and nowhere. For each case the messages must match across thread counts via ExpectSameOnAnyThreadCount, and the file must open only when there is no NUL. Afterwards the thread count is reset.